The statistics kept for the measurement display no longer keep a single flat sample count. The all-time figures (count, and probably mean and deviation) are being grouped apart from the windowed figures shown beside them on the panel. The tests that check how many frames reached the statistics still read the old flat count, so they no longer match the data they inspect. They need to read the all-time count again. The checks must stay as strict as before: every frame drawn is counted, pixel and micrometre counts agree, and the panel text matches.

These tests check that frames drawn by the loop feed the pixel and micrometre statistics. In run mode, stopped by Esc, the count in statsPx must be at least got − 1 and at most got, where got is linkFrames − frames. This allows for one frame arriving after the stop. statsUm must hold the same count. The timeout test needs at least one sample counted. The recorder test compares the count with the PANEL_TEXTStatAllPxCount box. The window count box is expected to show the count capped at 100. All of these read statsPx.n.

That flat count is moving into a nested all-time aggregate, read as statsPx.total.n. This is probably so the all-time and windowed accumulators can have the same shape. I follow the new layout directly instead of keeping a top-level alias. An alias would be a second copy of the count that could drift from the real one. tMin and tMax are still read at the top level elsewhere, so only the count changes in these tests.

The bounds themselves stay exactly as they are. The got − 1 lower bound still covers a frame that lands after the stop. The capped window count is still derived from the all-time count, since before 100 samples both equal the number of frames seen. The expected StatWinPxCount text is built from the smaller of total.n and 100. The recorder test still compares the AllPxCount text with the string form of the all-time count. That check is the one that would catch the panel reading the wrong accumulator.

The stray-peer and stray-byte tests in the other test file use the same count. They check at least 10 or at least 3 samples, answered − 2, resyncs of at least 3 plus the count, and resyncs near half the count within 1.0. They need the same switch to statsPx.total.n. Any other code that reads the flat count, such as the panel update and the reset path, probably needs a look too. Together the tests should pin down that the all-time count matches the frames drawn and that the pixel and micrometre counts stay equal.